When a macro comes back from the device, its file is written in two steps: first only the repeat line, then the events. This can wipe out a macro already on disk, and a failed second step leaves a file with no events. The file should be written whole, never over an existing macro. The button page also needs a count of a macro file's key events.

Today `WriteMacroRepeat` creates `MacroFolder()` and replaces the file of `name` through a `QSaveFile` with just the repeat number and a newline. The macro page then reads that line back and writes the events after it. Between those two writes the file is a bare repeat line. Because it always truncates, an existing macro of the same name loses its events. I am dropping it: the take-over will write the repeat and events together, and only when no file exists yet. With it gone, this file no longer needs `QDir` or `QSaveFile`.

In its place I am adding `MacroFileKeyEvents`. It resolves the path with `MacroFilePath`, reads it with `ReadMacroFile` and returns `KeyEventCount` of the events. It returns 0 for a refused name or for a missing or unreadable file. The button page probably uses it to tell whether a macro file already holds keys. The header comment drops the promise of a repeat line and documents the new function. Every caller of `WriteMacroRepeat` needs a look, the fuzz check included. That check should go through `TakeOverMacroRecord` with the repeat. It should assert that a refused name leaves the folder unchanged, and that an accepted name yields a file starting with the repeat line.